Many main-window tests run commands by calling the window's command dispatcher directly, so they skip the menu and toolbar actions a user actually clicks. I want one shared test helper that runs a command through its named action, usable from every test fixture. The branch-command fixture's own menu-triggering helper has the same general name and gets in the way, so it needs a distinct name.

The branch-command fixture has a member Trigger(menu, objectName). It looks up the action with Command, asserts that the action exists and is enabled, and then fires it. Export, Merge and the selection-driven export test all call it. The shared support header is getting free Trigger overloads that take the window plus either an object name or a command id. Inside a fixture's member functions, unqualified lookup finds the member first and stops there, so those overloads are hidden. A call like Trigger(*window, ID_...) would then fail to compile in this fixture. The GEDCOM fixture has the same clash with its Trigger(objectName) and needs its own rename, to TriggerFileItem.

I could qualify every shared call with :: or give the shared helper a clumsier name. But the short name reads well across many test files, so I am renaming the narrow, fixture-local helper instead. TriggerIn fits because it triggers a command found in a particular menu. The helper's behaviour stays exactly the same, including the isEnabled assertion, which the shared helper does not make. Every call site in this file has to follow the rename. The existing export and merge tests should pass unchanged, and that is what confirms nothing shifted.